The temporary line-block reader only accepts a text as one contiguous run of bytes. That means a file has to be held in memory as a single buffer before it can be split into lines. It should also accept a text that comes as a sequence of byte pieces of any size, such as chunks read from disk. The lines it produces must match decoding the whole text at once, and this must hold even when a piece boundary falls mid-line, mid-character or inside the signature.

At present TTempLineBlocks keeps a single bytes_ view. The signature is detected with starts_with on that view, bom_ is a substring of it, and UnitIs and BlockEnd index straight into it. I am giving it a second constructor that takes a vector of owned strings. It keeps views of them in pieces_, and a prefix-sum table starts_ records where each piece begins. All byte access then goes through ByteAt. ByteAt caches the current piece and only falls back to upper_bound when the index leaves that piece, because access is mostly sequential. A signature split across pieces, for example one byte of a UTF-16 BOM per piece, still has to be recognised. So detection compares byte by byte with a bounds check against size_, and bom_ becomes a fixed literal rather than a view into the input. Joining the pieces into one string up front would be simpler, but it brings back exactly the single large buffer that the change is meant to avoid.

The existing test already checks that blocks of several sizes reproduce DecodeTextLines. I am extending it so each text is also cut into pieces of 1, 2, 3 and 7 bytes, and the lines must match for every block size. That covers CRLF pairs, UTF-16 units, surrogates and BOMs that straddle piece boundaries, as well as the NUL cutoff. A small helper collects the lines, and the whole decode is computed once, so its encoding can be reused for the Encoding check.